When a show starts, its first music track begins loading as soon as the show is set up, before the first slide is on screen. That loading runs alongside decoding the first slide and bringing up the window. It should instead happen together with the first transition. A missing first track must still stop the show before it starts, with the same error text.

Right now MusicPlayer::openInBackground does two jobs. It closes the current medium, records the path, bumps generation_ and, under the shared mutex, resets the state to LoadingMedia. It also refuses with a "Cannot open %1: the file does not exist" error when QFileInfo says the path is not a file. After that it hands the open to the back end through invokeMethod. BackgroundMusic::Start calls it and plays straight away, so the load starts before the window comes up. I want to split out the check as checkFile, and have openInBackground call it before dispatching. That lets Start check without opening, and BackgroundMusic::Begin, called from PlayerWindow::ShowPicture, do the real open.

Because generation_ is now bumped inside checkFile, the lambda has to capture generation_ itself rather than a local. This works only because nothing bumps it between the two calls. Begin calls openInBackground again on fileName(), so generation_ increases twice per show start, which should be harmless. A file deleted between Start and Begin makes openInBackground return false with the error set, and the poll should report it. A test should check that a missing first track still fails Start, that no open happens before the first ShowPicture, and that a second Begin does nothing.